The IsFolderWritable read-only test skips itself whenever it runs as root, because root writes through a folder's mode bits. Under root, as in containers and CI, the check that a read-only folder reports not-writable never runs. The test should still prove the behaviour as root. It should skip only when that truly cannot be done, and then say why.

Today FalseForReadOnlyFolder returns with GTEST_SKIP as soon as geteuid() is 0, before it even creates the folder. The cause is real: chmod 0555 does not hold root back, so IsFolderWritable would answer true. But the skip throws the test away on exactly the runs where tests often run as root. A read-only mount stops root where mode bits do not. The project already has qevtest::PrivateMount, which other tests use for small tmpfs drives and which reports Mounted() and Why(). So as root I mount a small tmpfs read-only (MS_RDONLY, "size=64k") over the chmodded folder and assert false on that. For non-root the mode bits are enough, and the path stays as it is.

I hold the mount in a std::optional so the non-root path builds nothing. If the mount fails, for example with no mount rights, I still skip, but the message carries Why(). The mount must be released with reset() before restoring 0755, so the chmod reaches the real folder and not the mount over it.